Several benchmarks build their own copy of the same test data. This file fills a "Busy week" template set with many generated items inline in its fixture. Other benchmarks repeat the decade of shifts and the 500 employees. The copies can drift apart and make the benchmarks slow to maintain. Each kind of data should be defined once and shared, so every benchmark that uses it gets the same rows.

Right now the SetBoard fixture appends a row to schedule.templates() named "Busy week" and reads its ID back. It then loops kSetItems times, filling schedule.templateItems() with items starting on 2014-01-06 whose Day is i % 7. Starts fall between 6 and 17 hours, each item runs eight hours, and positions alternate between "1" and "2". Other benchmark fixtures carry similar private copies of the employee and decade-of-shifts generators. I am moving those into shared helpers under support/. This file should do the same for template sets.

I'll move the template-set loop into a helper, bench::addTemplateSet(schedule, kSetItems), which returns the set's ID. That keeps setId being assigned just before the BoardController is constructed. A plain local function would only keep the duplication, because other benchmarks probably want the same set. The helper has to produce the same rows: same name, description, day offsets, start/end arithmetic, Image of -1 and empty Name. Otherwise the timings would change for reasons other than the refactor. The DataSet.h and DateTimeUtil.h includes probably still serve other code here, which I need to check. A quick sanity check should confirm the returned ID matches the posted set and that templateItems holds kSetItems rows under it.